Constant folding of expressions consults the operator table even for leaf nodes such as string and numeric literals, which probably have no entry there. The table should be read only for real operator nodes, so that folding literals never touches invalid data or upsets sanitizers.

In EvaluateConstant I build a small compiled block and record a result type in the slot after the end marker. Right now it first stores RowOf(node.opcode).resultType for every node, then overwrites that slot with 'C' or 'N' when the opcode is below expr::kFirstRowOpcode. The value written is correct either way, but RowOf is still called with an opcode that probably has no row. That is likely an out-of-range lookup, and I should not rely on its result being discarded.

I could keep the overwrite and only wrap the RowOf call in a guard. I prefer to compute the type once with a single conditional and then write the slot. RowOf is then reached only when opcode >= kFirstRowOpcode, and kOpString maps to 'C' with everything else mapping to 'N', as before. Callers see no change. A test should check that string and numeric literals fold with types 'C' and 'N', and that a row opcode still takes its resultType. It would ideally run under a sanitizer so any stray table access is caught.